The lookup that finds a video function's extension unit accepts any unit with our GUID, even one the driver would refuse: unit id 0, which means "undefined", or a bLength too short for the source ids or control bytes the unit declares. Such units should be skipped and the search should go on, so a later valid unit is still found.

Today findExtensionUnitId checks, inside the video-control part of a function, that the descriptor is class-specific, at least kExtensionUnitMinLength long, has the extension-unit subtype and carries the wanted GUID. If all hold, it returns the unit id. That minimum only reaches bNumControls. bNrInPins and bControlSize make the rest of the descriptor variable, so a short bLength can claim source ids or control bytes that lie past its end. A unit id of 0 is also accepted. Raising the fixed minimum cannot fix this because the real size depends on p and n. So I'll add a per-unit check after the GUID match. It rejects id 0. It requires the bControlSize byte, at offset 22 + p, to lie inside bLength. It then requires bLength to reach the 24 fixed bytes plus p plus n. Other vendors' units never reach the check.

A rejected unit must only fail the match, not end the walk, so a later good unit is still returned. The tests should pin down four cases, using a small helper that puts one unit between the control units and the streaming interface. A unit with id 0 yields -1. bNrInPins raised to 4 yields -1. bControlSize raised to 3 yields -1. An id-0 unit followed by unit 7 yields 7.